The status bar's file description often names the wrong encoding. A plain text file is always labelled DOS (CP866), even when it was read as Windows‑1251 or UTF‑8, and the source formats go by a preference flag instead of by how the file was actually read. Web pages, DOCX and ODT documents get no sensible label at all. The status bar should name the encoding the file was really read in, and should identify HTML, DOCX and ODT documents by their kind.

Today FileStatusText picks the encoding text from the opened type. For type 1, text, it hard-codes dosEncoding, and a comment says a text is always converted from CP866. For types 2 and 3 it checks doc.DosEncoding(), which is a setting rather than a record of the actual read. Any other type falls to the default branch, "без преобразования" with Windows (CP1251). That is wrong now that a text can be opened as Windows, which the test does, and HTML, DOCX and ODT arrive as types 4, 5 and 6. The document keeps LastEncoding(), so I map it once to a label: Dos gives CP866, Windows gives CP1251, anything else gives UTF-8. Types 1 to 3 all use that label. I could have kept the DosEncoding() branching, but it tells the user what was chosen, not what was read.

For types 4 to 6 the reader works out the encoding itself, so an encoding label adds nothing. I return early with the file name and a kind: веб-страница HTML, документ DOCX or документ ODT. The default branch stays as it is. The test should open a CP1251 text as FileType::Text with Encoding::Windows and expect it to end with "текст, Windows (CP1251)". It should also check that a detected DOCX shows only its name and "документ DOCX".